The drawing context can only draw single polygons, and it has no Bezier curves and no way to stretch a picture into a rectangle. Code that draws several polygons as one alternately filled figure, closed Bezier shapes, or scaled bitmaps with a transparent colour has nothing to call. Long one-pixel polylines are also slow, because every call goes through a full painter. Please add polyPolygon, polyBezier and stretchImage with the documented behaviour. Thin solid polylines should become fast, and they must still set exactly the pixels they set today.

Today every polyline goes through paintOn with a QPainter, even a plain solid one-pixel pen in copy mode. For each segment, thinLine works out the visible area, which is the surface cut to the clip. It cuts the segment to that area widened by kLineMargin, rounds the cut ends, and walks the pixels with linePixels while it tracks the dash position. That is correct, but for long polylines most of the cost is the painter, not the pixels. I want a road that writes into the context's own image when the result cannot differ.

A direct write is only valid under narrow conditions. The image must exist and must not be null. The mode must be R2_COPYPEN and the pen must be non-null, one pixel wide and without dashes. The format must be RGB32 or ARGB32, so that a pixel is one QRgb that I can store through bits() and bytesPerLine(). I will put these checks in one predicate so that polyline can test them before it enters paintOn. I still need to check what else paintOn does around the painter, such as bookkeeping or notifying the surface. If it does more than paint, the direct road has to do the same.

To keep both roads identical, I will move thinLine's clipping into shared helpers: one that gives the visible area, and one that cuts a segment to the widened area. The second returns false when nothing is left, and thinLine then still advances the dash by the full length. The direct writer walks from the cut start towards the cut end with Bresenham and stops before the end pixel, as thinLine does. It writes a pixel only when the pixel lies inside the visible area and the image rect. For a closed figure it adds the segment from the last point back to the first, unless they are equal. I still have to confirm that linePixels walks the same pixels. The direct road is only correct if the two match on steep lines, shallow lines and diagonals.

polyPolygon rejects negative counts and a total of zero. It also rejects counts that ask for more points than it is given, and then draws nothing. It builds one odd-even path out of all parts that have at least three points, shifted by half a pixel to pixel centres, and fills that path with the brush and no pen. Then it strokes each part as a closed figure through strokePolyline, so the outline rules match polygon.

polyBezier needs at least four points. It keeps 3m+1 of them and ignores the rest, and it hands the path to strokeAndFill, closing the path when closeAndFill is set. stretchImage cuts the target rectangle to the surface and the clip before it scales anything, so a huge target costs no more than the visible area. It samples with integer arithmetic in long long to avoid overflow. Pixels that match the transparent key become fully transparent, and the result is drawn with SourceOver, so the mix mode does not apply.

Tests should compare the pixels of a direct-write polyline with the pixels of the same line drawn through the painter road, for example by making it dashed-free but in another mode. They should cover segments that run far off the surface, and a clip region. For polyPolygon, tests should pin down that a nested part leaves a hole and that counts exceeding the points draw nothing. For polyBezier, that extra points are ignored. For stretchImage, they should check nearest-pixel mapping, that the top row lands at the top, and that the key colour leaves the destination pixels unchanged.